The search always reads the ports index from /usr/ports/INDEX-<major> and the installed packages from /var/db/pkg/local.sqlite. People who keep their ports tree elsewhere, build a custom index, or inspect a jail's package database get no results or wrong ones. The ports framework lets PORTSDIR, INDEXDIR and INDEXFILE move the index, and pkg(8) honours PKG_DBDIR. The search should honour the same variables, treating a set-but-empty one as unset. When INDEXFILE is given, the running release should not be needed at all. Error messages should name the path that was actually tried.

Right now `search` asks `kernel_release()` for the release and fails with "Could not determine release" if there is none. It then builds "/usr/ports/INDEX-" plus `release_major` of that release and opens the package database at a hard-coded "/var/db/pkg/local.sqlite". Nothing in the environment is consulted, so both locations are fixed. That is the whole cause. The ports tree and pkg already have well-known variables for this, and we simply ignore them.

I want the path logic in a small unit of its own rather than more string building inside `search`. `index_path` takes a setting reader and a release callback. `package_db_path` takes the same reader. Injecting the reader means the precedence rules can be unit-tested without touching the real environment. Taking the release as a callback means it is only asked for when INDEXFILE is unset. That matters because a custom index file name doesn't depend on the release, and the program shouldn't fail merely because the release can't be read. The directory is INDEXDIR if set, else PORTSDIR, else /usr/ports. An empty value counts as unset in `environment_setting` itself, so every caller gets the same rule. `search` keeps its existing messages and just uses the computed paths.

For the end-to-end tests in this file, the command needs a controlled environment. The sandbox currently uses `execv`, so the child inherits whatever the test runner has, and a developer with PORTSDIR exported would see spurious failures. So `sandbox_setup` gets an `environment` list. The sandbox strips the four variables from the inherited environment, adds back only the ones given, and switches to `execve`. Existing tests then run with the variables reliably unset.

The new parameterized suite builds a second folder beside the sample system. Under it go a ports tree with INDEX-15 and INDEX-custom holding only the zsh line, an idx folder whose INDEX-15 holds only tmux, and a pkg database listing zsh at 5.8. Using different contents per location is what proves which file was read. A "@" placeholder in the environment values and expected stderr is replaced with the folder's real path.

The cases cover the following:
- PORTSDIR alone.
- INDEXDIR winning over PORTSDIR.
- INDEXFILE working with an empty release file, and the same setup without INDEXFILE failing with "Could not determine release".
- All four variables set but empty, which must behave like the default tree with 358 entries.
- PKG_DBDIR showing "Version: 5.8", and PKG_DBDIR pointing at a nonexistent path, which should just report zsh as not installed.
- A nonexistent PORTSDIR, a directory given as INDEXFILE, and a 5000-character INDEXFILE, each expected to produce "Could not open" with the full path.
- /proc/self/mem as the index, which must produce "Could not read /proc/self/mem".

The long value and the read error confirm that the message carries the path actually tried, however odd it is.

Every case also checks that the package database file is byte-for-byte unchanged. It also checks that /nonexistent was not created, so a bogus PKG_DBDIR or PORTSDIR never causes directories or files to appear. The pure precedence table, including whether the release was asked, belongs in a separate unit test of `index_path` and `package_db_path`.